The memo box's form-file persistence has no test of its own. A saved memo carries about forty keys, and some of them overlap. There is a Font object, and there are separate FontName and FontSize keys, which should take precedence. Text can hold CR/LF line breaks, and PasswordChar is only honoured in some modes. A memo saved with no properties has to get sensible defaults. Load and save need a test that covers all of this, so the overlaps and defaults cannot quietly regress and a round trip leaves the file as it was loaded.

The existing persistence tests cover the single-line Entrix box, for example the one that refuses a bad value and keeps the rest. Nothing exercises Memora.MemoTextBox through a real form file. The memo shares its property-reading path with the text box base, readProperties, but it has its own keys and its own mode handling. So I want one test that writes a JSON form with two memos, loads it through rig.form().load, and asserts that loadErrors() is empty.

The first memo is built to hit the overlaps. Its Font object names DejaVu Sans at size 10, and FontName and FontSize then say DejaVu Serif and 20. The widget's font must end up as the later, explicit pair, so I check family() and pointSizeF() on the box itself, not only the dispatch values. Text is "a\r\nb", and it has to come back through the dispatch with the CR/LF intact, not normalised to a bare newline. PasswordChar is set to "#", but the memo is in mode 0, so reading it back gives an empty string. That pins down that the mode decides whether the character is kept, rather than the loader storing whatever the file says.

The second memo has an empty properties object, which covers defaults. I check three that differ in kind: AutoTab false, AutoSelectAll true, and OnError 1. A default that silently flips would show up here. I am not checking every key. The name says all forty are read, but the strongest evidence of that is the empty loadErrors after a file that uses both font forms.

Then I save to a second file and reopen it. The first control's properties should still hold Text with its CR/LF, FontName as DejaVu Serif, FontSize 20, and AutoTab false. AutoTab was never in the source file for Memo1, so finding it in the saved copy shows that save writes the full key set, defaults included, not just what was loaded. I compare FontSize with toDouble() because it may be written as a double. The drag-mode work in the base class no longer goes through a memo-specific hook, so the load path of OLEDragMode is shared. This test should still pass unchanged once that lands.